Text in the program is handled as Windows-1252 bytes throughout, so characters that code page lacks, like π, ≤ or ∞, cannot be shown, typed, drawn or saved. They were replaced by "?" with a warning. Text should be UTF-8 everywhere, with any character usable. Legacy Windows-1252 projects and labels must keep loading and drawing as before.

Today the dot-font test feeds drawInkText the Windows-1252 bytes "A\xE7\xE3o" and expects the same pixels as "Acao": each accented letter falls back to its plain glyph, and glyphs sit six pixels apart. Its blank case also uses raw bytes, \xF1 and \xB0, for characters the font has no glyph for. With the program moving to UTF-8 text, labels arrive as UTF-8. So the ink drawer has to decode UTF-8 code points. A stray Windows-1252 byte that is not valid UTF-8 should still be taken as its character, the same rule the console and toUpperText follow.

In the test, the primary input becomes the UTF-8 "Ação". I keep the old Windows-1252 bytes as a second case, labelled as a legacy project label, and both must match "Acao" exactly. That pins down that ç and ã each take one column, not one per byte. The blank case becomes "π≤\x7FZ". Two multibyte characters with no dot glyph and the DEL byte should leave three blank cells, so Z starts at column 18 and no ink lies left of it.